When a headless backup run copies files but cannot write their records to the catalog, it still ends with exit code 0 and a desktop notification saying nothing went wrong. Scripts and users are told the backup is fully complete when catalog entries were never saved. Such runs should count as a failure.

Today exitCode() in HeadlessRun picks kSomeNotSaved only when report_.failed() > 0, and the end-of-run desktop notification uses the same test for its error flag. That count covers entries whose copy failed. A catalog record that cannot be updated after a successful copy is a different kind of failure, and it probably does not add to failed(). The run then reports kAllSaved. The engine already calls showFailure with kRecordNotWritten there, and it now also notifies the observer through recordNotWritten, so the report can keep its own count of these. I want one question on the report, "did anything go wrong", here named anyFailure(). Then the exit code and the notification cannot disagree, and I don't have to repeat the condition at each call site. The cancelled path still comes first, so a signal still yields kCancelled.

RunReport needs anyFailure(), and it has to count unwritten records. Its totals line and its log line per entry probably need extending as well. The observer in the main window needs the new override. A test should hold the catalog lock during a --quiet run. It should expect the copy to exist, and it should expect exit code 1. It should expect "Eintrag nicht gespeichert" on stdout even though the run is quiet, and also in the log. The log should end with the "1 Eintrag nicht gespeichert" totals line and "Exitcode: 1".